Today `zorodod plot` draws one chart per run. Anyone with a folder of pattern files has to start the program once for each file. I want a single run to take many files and write each one's chart into a folder given with `--out-dir`. The format is chosen with `--file-format` and defaults to PNG.

Each chart must be byte for byte what `plot -o` makes for that file alone. A file that fails should be named with its reason while the others carry on. Two inputs that would write the same output are refused, and so is an existing output unless `--force` is given.

The PNG written must hold the chart's exact pixels as 8-bit RGB.

The plot command's tests cover one file in slot A rendered to a single `-o` path in PNG, SVG or PDF, including surviving faults during the save. Nothing covers many files at once, because the command has no way to do it. The renderer also has no notion of which formats can be drawn off the main thread. To go through a directory of patterns today, a user has to loop in a shell and pay the startup cost for every file.

The batch mode lives in the render commands. A new `PlotEachFile` puts each input alone into slot A and derives `<stem>.<ext>` inside the absolute out-dir. It marks any later file whose output path is already claimed as a collision. It then runs through `RunBatch` on as many cores as `renderer.Threaded(format)` allows, and the bytes reach the disk together at the end. PNG and SVG paint into their own images and buffers, which Qt permits on any thread. PDF goes through `QPdfWriter`, so it stays serial.

I am moving PNG encoding off `QImageWriter` onto libpng in `OpaquePng`. That way I control the exact result: 8-bit RGB with no alpha, no filter, zlib level 2, and the image's pHYs density carried over. The old path also used level 2 through `setQuality(70)`, so the speed intent stays the same. Both the single `-o` path and the batch then go through the same encoder. Since libpng reports errors by long jump, nothing with a destructor may be created after the `setjmp`.

The first test has to pin down the whole contract. I batch three real patterns plus a malformed file with `--scale 3db`. The exit code should be 1. Stderr should start with the bad file's path and a colon and contain exactly one newline, which probably means the progress reporter must not print lines when stderr is not a terminal; I still need to check that. For each good pattern, the batch's output must equal `plot -o` for that file alone with the same scale. That catches any drift from threading or from per-file view setup. No `ruim.png` may exist afterwards.

Repeating the same file twice into the now-filled folder should give two messages in input order. The first is "já existe (use --force para substituí-lo)", because the file is left from the earlier run. The second is "já é a saída de outro arquivo desta conversão", because only the later duplicate is marked as colliding. An SVG batch must produce real `<svg` content. `--slot-b` combined with `--out-dir` is a usage error with exit code 2. So is `--file-format` without `--out-dir`, with the exact message "zorodod plot: --file-format precisa de --out-dir (zorodod plot --help)".

The second test checks the encoder directly. It draws an empty polar chart into a `ChartImage` and encodes it with `OpaquePng`. It checks the signature, then the bit depth at byte 24 (8) and the colour type at byte 25 (2). It decodes with Qt, compares the result against the image as RGB32, and checks that `dotsPerMeterX` survives. This needs `EnsureGuiApplication` and new includes for `display/Charts.h`, `display/DisplayState.h`, `qt/ChartExport.h` and `qt/PainterSurface.h`. Other pieces change alongside: the `Grid` allocate-on-write option, probably to keep unused per-run stores cheap, and the fontconfig setup. Neither is exercised here beyond producing identical output.